When the studio window is resized, the grid shown on the map should stay fitted to the available space until the user zooms. After a zoom with the mouse wheel, resizing the window must not change the user's chosen scale. Asking the map to fit the grid again should restore the fitted behaviour. Today the map does not handle both cases properly. It should keep a fit-to-window view by default and respect a zoom once the user has set one.

The map view in the studio shows the grid currently selected in the tree. The wanted behaviour has two modes. While nothing has zoomed, the map is fitted, so the distance between two cell centres grows when the window grows. Once a wheel zoom happens, the scale belongs to the user and a resize should leave it alone. Calling fitToGrid returns the map to the fitted state. I still need to check how MapView computes its transform today on resize and on wheel events. My guess is that it either refits on every resize, which throws away the zoom, or never refits, which leaves the fitted view at its first size.

The simplest model is a "fitted" flag on MapView. It starts true, the wheel handler clears it, fitToGrid sets it, and the resize handler refits only while it is true. The other option is to recompute the scale from the widget size every time, but that cannot tell a user zoom from a fit. When zoomed and the window shrinks, the view should keep its scale rather than clamp or recentre in a way that changes the span. Showing a new grid probably resets the view to fitted as well, but I need to check that path.

The test needs to pin down several things. The scale follows a window resize while fitted. A single 120-unit wheel notch enlarges the span to more than 1.2 times the fitted span. The span stays within 1.5 px of the zoomed value after the window shrinks back, allowing for whole-pixel rounding of positions. fitToGrid then returns the span to within 1.5 px of the fitted value. The test measures the span with cellCentreOnMap across cells (0,0) and (63,47), and it needs QWheelEvent included.